The main form builds its menu bar (File, Edit, View, Options, Help) through two small helpers that are private to this source file. Menu construction is probably needed by other forms too, and keeping a private copy here means captions, ownership and click wiring can drift between forms. I want this form to build its menus through the project's shared menu-building helpers, so there is one way to do it. The resulting menus must look and behave exactly as they do now: same captions, order, separators, checked state and click handlers.

Right now the anonymous namespace at the top of the file holds two helpers. `addItem(owner, menu, caption, onClick)` creates a `TMenuItem` owned by `owner`, sets its caption, moves the `TNotifyEvent` into `OnClick` (defaulting to `nullptr`), adds it to the parent menu and returns it. `addMenu(bar, owner, caption)` creates a top-level `TMenuItem`, sets its caption and adds it to the `TMainMenu`. The `TFormMain` constructor uses them for every entry, and the separators are just items captioned "-" with no handler.

Nothing about these helpers is specific to this form. I plan to move the form onto the shared `NewMenuJX` and `NewItemJX` helpers. That means deleting the local pair rather than keeping both, since a local copy beside a shared one is exactly the drift I want to avoid. The other obvious route would be to keep `addItem`/`addMenu` and have them forward to the shared functions. I don't think that helps: it keeps a second name for the same operation in this file with no gain. So every call site gets rewritten directly.

The one trap is argument order. `addItem` took (owner, parent menu, caption, handler), and the shared item helper follows that same order, so those calls change only by name. `addMenu` took the bar first and the owner second, but the shared menu helper takes the owner first and then the bar. Every top-level menu call therefore has its first two arguments swapped. If I get this wrong, a `TComponent*` and a `TMainMenu*` would be passed in each other's place. That should fail to compile rather than misbehave, but I'll check each of the five menus carefully anyway.

For the separator calls, which pass no handler, the shared item helper needs a default for the click event, as the local one had. If it lacks one, those two "-" calls in File and the one in Edit won't compile. I still need to look at its declaration. Its handler parameter also has to accept the capturing lambdas used here, like `[this](TObject* s) { Load1Click(s); }`. It probably takes `TNotifyEvent` the same way, but I'll confirm that. It should also still return the created item, because the constructor stores most items in members such as `Load1`, `MM_View_ShowPoint` and `About2`, and calls `SetChecked(true)` on `MM_View_ShowPoint` right after creating it. The form file must include whatever header declares the shared helpers. Beyond that, the captions, including the padded shortcut hints like "Show point       (P)", stay exactly as they are.

The rest of the constructor stays unchanged: the dialogs set up before the menus, and `BuildTimeBar()` and `BuildInfoPanel()` afterwards. The `ChangeHandlerOff` class and the constants in the same namespace stay too.

A test should pin down the resulting menu tree rather than how it gets built. It should check five top-level menus in the order File, Edit, View, Options, Help, with each submenu's captions and separators in their current order. It should check that every stored member points at the item carrying the matching caption, and that invoking each item's `OnClick` reaches the right handler. Separators should have no handler. Only `MM_View_ShowPoint` should start checked. Every created item should be owned by the form, so it gets destroyed with it.